The customization tool can only build a package through its window: someone has to start the program, open the package and press Save. That gets in the way of scripted or batch builds, for example preparing several customer packages in one go. I want a command-line switch, --build PATH, where PATH is either a package's marker file or its folder. It should build the package exactly as Save does, without showing a window, list the files it writes, and return a non-zero status with a clear message when the package is incomplete, has no company name, or cannot be written.

Today CustomizationApp only registers the help and version options. run() processes the command line, claims the single-instance lock and then opens MainDialog. A comment in the constructor already says that options which work without a window belong there and get handled in run() before the instance check. That is where I'll put the build option. A headless build should not refuse to run just because a window is already open, and it should not wake that window either.

What blocks a headless build is that the package state and the pages used to live inside MainDialog. That is now being pulled out: packages::PackageState holds the directory, the name and the modified flag. TabPages builds the three pages from a state. packages::buildPackage takes both and returns a BuildResult with written files and failures. With those pieces I can build without the dialog. I create a hidden host QWidget, build TabPages on the state under that host, and call buildPackage. This is the same path runBuild takes, so the output matches Save. I'd rather do that than write a second writer that reads the package files directly, because that copy would drift from what the pages save.

Resolving PATH takes some care. I turn it into a clean absolute path. If it ends in ".pkg" (case-insensitive), the directory is its parent and the name is the last segment. Otherwise the path is the folder, and the name is still the last segment. I'm not fully sure the folder case names the marker the way setPackagePaths() expects, so that still needs a look. After setPackagePaths(), I check packageIsComplete(). If it is false, I list which of the machine, text and config files are missing, using native separators, and return 2. An empty company name also gives 2, because Save would not build without one. A build that runs but fails to write some files prints whatever was written to stdout, lists the failures on stderr, and returns 1. Success returns 0.

The header needs the option member and the private buildFromCommandLine. I'm also adding a public buildsOnly(arguments), like printsOnly. It lets the entry point decide early whether a GUI application object is needed at all. The pages are widgets, though, so the entry point probably still has to create a QApplication, possibly offscreen. How main uses buildsOnly still needs a look. MainDialog's move to PackageState and TabPages goes along with this change, and the old title helper test moves onto the state.

Tests should cover these cases. A complete package given by its marker file and given by its folder both produce the same written list and exit 0. A folder missing the config file exits 2 and names that file. An empty company name exits 2. The files it produces should also be byte-identical to what a Save through the dialog writes.